The nul.cbr file in the BadInputsLoadWithoutHarm test is built with a byte count larger than its string literal, so building it reads past the end of the literal. The file should hold exactly the literal's bytes, embedded NULs and final newline included, so the test is well-defined.

The test passes an explicit length of 43 to std::string so that the embedded NULs are kept. Counting the literal gives 14 bytes for the CALLSIGN text, then a NUL and a newline, then 12 bytes for the QSO text, then a NUL, the 11-byte date part and a final newline. That is 41 bytes, or 42 with the terminator. Asking for 43 therefore copies one byte beyond the array. That is undefined behaviour, and the file content can differ from run to run or be caught by a sanitizer.

The fix is to pass 41. I could switch to the ""s literal or to sizeof minus one so the count cannot drift. But a plain corrected count is the smallest change, and it keeps the rest of the test as it is. Both NULs and the trailing newline stay inside the length. The expectation that ListLogs yields 3 logs stays unchanged.